Parity RAID writes are slow on large sequential requests. The write path handles only a small, fixed number of stripes at a time. For each window, the data blocks go out in one batch, and afterwards the parity blocks go out as a separate step. The result is two round trips per window and many small windows, which holds throughput well below what the members can do. Large parity writes should go out as big, single batches wherever the driver's scratch memory allows.

Right now write_parity walks the request in windows of kWindowStripes, which is 16 stripes. write_window computes parity in the warp's own memory and issues the data blocks through run_ios. It then calls transfer() for the parity blocks, and transfer() takes scratch pages on its own and submits separately. Every window therefore costs two serialized I/O phases. With 16 stripes per window, a long write is split into many windows and pays that cost again and again.

I want parity and data in a single run_ios call. In write_window, when the parity list is non-empty and fits within c.d->scratch.pages, I take that many pages with take_scratch and memcpy each parity block's local buffer into a page. I append a kOpWrite Xfer per parity block (slot, row, bus address, index k) to the data vector, run everything together, and then give the pages back. If take_scratch fails, the result is kStInternal, just as when transfer reports no_pages. If the parity doesn't fit, the old two-step path with transfer() is still there as the fallback.

For the merged path to be the one normally taken, the window has to match the pool. So write_parity sets window to scratch.pages divided by geo.parity, where a parity count of zero is treated as 1. It clamps the result between 1 and kWindowStripes, and I raise kWindowStripes to 64. I still need to check whether other users of kWindowStripes, such as sized arrays or the read path, are fine with 64. Tests should cover a scratch pool smaller than one window's parity, which forces the fallback path. They should cover a take_scratch failure returning kStInternal, and confirm parity contents on disk for multi-window writes with one and two parity drives.